The fast byte-order sort of package texts (comparing the first sixteen bytes as integers and the full text only on a tie) is built into the dependency map's text-order restore. Other places that need names in byte order cannot reuse it. It should be available as shared text support so every caller gets the same fast, stable ordering.

Today `DependencyMap::restore_text_order` builds a local `Text` record for each node, holding `ordered_prefix` at offsets 0 and 8, the text and the id. It sorts by head, then next, then the full text, falls back to `text_less(a.id, b.id)`, and fills `rank` from the result. Apart from the `text_less` fallback, none of that depends on the map, so I'll move it into the text support code. The new function takes a vector of `string_view` and returns the indices in byte order. The comparator captures `texts` by reference, so the full compare needs no extra copy. The map then only collects `to_string()` for each node and assigns ranks in the returned order. Other callers, probably among the metadata-reading code, can use the same function.

One behaviour changes. Equal texts now fall back to input index instead of `text_less`. I need to confirm that `text_less` on two ids with equal text agrees with id order, or that node texts are unique. The sixteen-byte prefix is zero-padded, so a short text and the same text followed by NUL bytes tie on the prefix, and the full compare must order them. Tests should cover texts that agree in their first sixteen bytes and differ later, a text against itself followed by NULs, duplicates staying in input order, and an empty input. I also need to check that the header pulls in `<vector>` and `<cstdint>`, and the source file needs `<algorithm>` for `std::sort`.